The dictation and study windows, and the test fixtures that drive them, still use legacy names such as frame1 to frame4 and button_1 to button_6, and call the window a "form". Tests should find widgets by names that say what they are, so they read clearly and no longer depend on opaque numbers.

Today the dictation fixture keeps its window in m_form and hands it out through form(). Its button(index) looks up a FaceButton named "button_%1". Those numbers mean nothing unless you know the legacy layout. The windows are getting descriptive object names, such as nextButton, replayButton and answerFrame, so the fixture's lookup would break. I rename m_form and form() to m_window and window() in both the dictation and study fixtures. The callers in the tests, like windowStandsAsDesigned, then read as "window" too.

I keep index-based access rather than rewriting every test to use names. The tests are written against the described indices 1 下一句, 2 朗读, 3 答案, 4 退出 and 6 上一句. A static buttonName(index) maps each index to its name, and button() appends "Button". Index 5 and unknown indices map to an empty name, so button() finds nothing. The study fixture gets matching helpers for its sentence and toolbar buttons. Tests should pin each designed element under its new name.